The filter, morphology and labelling entry points each take their own job struct: FilterJob, MorphologyJob and LabelJob. All three describe the same thing: a source frame, a destination frame, the source and destination rectangles, and the picture size used for mirroring. They should share one description, so that callers, tests and benchmarks build a job once and can pass it to any of these operations.

Today the morphology header declares its own MorphologyJob: source and destination Frames, sx/sy, w/h, dx/dy, picture_w and picture_h. The linear, laplacian, gaussian and median region functions take a FilterJob, and labelling takes a LabelJob. As far as the fields used here go (source, destination, sx, sy, w, h, dx, dy, picture_w, picture_h, and source.max_w/max_h), they look like the same record under three names. The benchmark, for example, fills a LabelJob in whole_mask_job and a MorphologyJob in run_frame with the same source and destination assignments. I'd rather have one struct in a shared header than typedef the three names together. Aliases would keep the misleading impression that the jobs differ, and the morphology header would still own a type that filters and labelling depend on.

So I define the struct once in the shared header and delete MorphologyJob from the morphology header, which then includes the shared header instead of the frame header. Next I switch every signature and every internal use to the new name, including WorkArea's job pointer. Before deleting them, I still need to check that FilterJob and LabelJob carry no extra fields. There is no behaviour change. The existing morphology tests and the benchmarks are updated to build the shared type, and they should keep passing unchanged. That confirms the field semantics line up, especially mirroring at picture_w/picture_h and destination clipping.